The tool cannot read or write ASTRA's 3-D field maps. These maps are spread across per-component files (3D_gun.ex, 3D_gun.ey, and so on) and are named by a base that is not itself a file. Users want to pass that base name, have the form detected, and convert it like any other map.

The form table's MeshFormRow gives each form a signature test, an optional `named` test on a file's last part, a reader, a check and a writer. Detection opens the path first and fails if nothing is there. An ASTRA 3-D map given as "3D_gun" names no file, so opening it fails with ENOENT before any form can claim it. I am adding one more function pointer, `names_base`, that takes the path and says whether it is the base of a set of files of that form. It stays null for every form of one file. Detection consults it only when the open fails with ENOENT, and any other error is raised as before. I prefer this to widening `named`, because `named` looks at an existing file's name, while this case has no file to look at.

Impact-T's 3-D T7 arrives in the same work, and the T7 sniffing needs tightening so it does not claim files of that form. It now requires a range whose second number is above its first, which an ASTRA first line (a count of 2, then two coordinates) usually is not. It also requires that no complex value comes right after the header. Tests should pin down three things. First, that a missing base with its component files present is detected as astra-3d. Second, that a plain missing path still gives the usual error. Third, that ASTRA and Impact-T 3-D files are not taken for T7.